The resample tests for CDib each carry their own list of the nine resolution-change methods. At least two tests repeat the same list word for word: the per-channel colour test and the random-image test against the plain rule. If a resample is added or renamed, every copy has to be found and kept in step. If one is missed, that test silently stops covering the new operation. The list of every resolution change should be written once in the test file and read by each test that sweeps all of them. What each test checks should stay exactly as it is.

Right now ColourEqualsGreyPerChannel and EqualsThePlainRuleOnRandomImages each declare a local `const Op ops[]` array. Op is the pointer-to-member alias `int (CDib::*)()`. Both arrays hold the same nine members in the same order, from HalveSize through ThreeHalvesWidth. The colour test loops over them with a range-for. The random-image test indexes them as `ops[op]`, and that index probably also selects the matching case in the Reference helper, which takes an int op. So the order matters as well as the membership: if the shared list were reordered, the reference rule and the method under test could fall out of step. The list must keep this exact order.

The obvious fix is to hoist the array to namespace scope in the anonymous namespace, next to the Op alias, where Make8 and the other helpers already sit. A pointer to a non-virtual member function is a constant expression, so the array can be `constexpr`. I'll call it kResamples and add a comment saying it covers every resolution change. I considered a parameterized test suite instead, but that would reshape both tests and their failure messages for no gain. The random test also loops over bit depths and sizes around the op index, and it already relies on the index being a plain integer. A shared array is the smallest change that removes the duplication.

Some edges need care. Range-for over a `constexpr` C array works unchanged. The `(dib.*kResamples[op])()` call keeps the same precedence as before. If the random test bounds its op loop by a literal or by the array's size, that bound needs a look. If it took the size of the old local array, it must now take the size of kResamples. SizesAndWrittenResolution probably names its operations one by one with their expected sizes, so I'll leave it alone. Nothing outside this test file depends on the local arrays, so nothing else has to change.

No new test is needed, because the point is that the existing tests run exactly as before. The thing to confirm is that both tests still exercise all nine operations, with the random test's indices still lining up with Reference. Rebuilding and running the DibResample suite should show the same pass results as it does now.